Each smoke puff changes the shared smoke picture itself before it is queued: its tint, scale and rotation, plus the flags that switch them on. Whatever drew last stays on the picture, so anything else that draws it picks up the last puff's look. The tests even rely on this leftover state to check the puff look and the drawing order. I want each draw to carry its own look and leave the shared picture untouched. The tests should check how a puff looks from its age and turn, and check the drawing order from what reaches the screen.

Today `SmokeTrail::addPuff` works out `h = age / maxAge` and writes straight into `smokeSprite`. It sets `tint` to a blend from white towards `color` with alpha `0.8 - 0.8 * h`, and `scaleX`/`scaleY` to `0.15 + 0.4 * h`. It sets `angle` from `randomFloat(0, 360)` and turns on `useTint`, `useScale` and `useRotation`. Then it hands the sprite to `sharedSpriteBatch().add`. The batch reads those fields when it places the corners. So the look only lives on the picture between one write and the next, and it is still there when the frame is over.

The tests in this file read that leftover state. The first drives a single puff through `draw()` with a scripted random of 32767 and checks the sprite's fields. The second infers that the oldest puff came last because `scaleX` ends up at the older puff's scale. Once a draw takes its look as an argument and the picture keeps nothing, both tests lose what they measure. They need a different way to see the same facts.

For the look, I'll ask the trail directly for a puff's style given an age and a turn. That is the same computation `addPuff` now hands to the batch. The per-age tint, alpha and scale cases stay as they are, with the turn passed in as 360, so the scripted random is no longer needed there. I'll also check that the style leaves the blend mode to the sprite's own, since the batch now picks between the style's mode and the sprite's.

For the order, there is nothing left on the sprite to read, so the screen has to tell. I'll draw the trail and capture the whole screen. Then I'll draw the two puffs by hand, each with its style and the turn it got, newest first and oldest second, and expect the two screens to be equal. The scripted random hands out 0 and then 32767, so the newest puff gets turn 0 and the oldest 360. On its own that proves little: if the puffs don't overlap, or look alike, any order gives the same pixels. So I'll also draw them in the reverse order and expect a different screen, which shows the test can tell the orders apart.

To make that hold, the puffs must overlap. I'll move the source to 403 instead of 410. With a colour of 1, 1, 1 only alpha and scale separate the ages, so I'll use a trail colour of 0, 0.5, 1 to make the tints differ clearly. I'll assert the trail has two points before indexing front and back, and keep the check that the random is read twice. Exact screen equality assumes that drawing a lone sprite with a style lays down the same corners and colours as the batch does. That still needs a look, along with the equality on the screen capture type and its header.

I considered two other routes. One keeps the mutable fields and restores them after each puff, but that still leaves a window where shared state carries one caller's look. The other has the tests inspect the batch's vertices, but that ties them to batch internals rather than to what players see. Comparing screens costs a clear and two draws per order, and it tests the behaviour itself.